When a Word document has content controls (w:sdt) wrapped around table rows or table cells, saving it loses them. The rows and cells are written straight into the table and the row, and the wrappers around them are gone. The reader already records these wrappers on the row and cell marks, so the writer should put each row and cell back inside the content controls it was read in. Neighbours that share a wrapper should share one element, as in the source. This matters because content controls on tables carry bindings and behaviour that a round trip must not break.

Today the table writer in BodyWriter appends every w:tr straight to tbl and every w:tc straight to tr. It looks up the RowData or CellData behind the row or cell mark only to append row_preserved or preserved. It does this with std::get, which assumes the object at the mark is that type. The row and cell data now also carry a wrappers string, the same encoded list used for run and paragraph wrappers, but nothing consumes it here. So a row or cell inside a w:sdt comes out bare.

Sequential writers can use WrapperTransition, which emits close and open text. Here, though, I am building a pugi tree node by node, so I want a tree-shaped counterpart. That is a small helper bound to a parent (the table for rows, the row for cells) that remembers which wrappers are open and the content node of each. Given the wanted list for the next sibling, it keeps the shared outermost prefix and drops the rest. It appends each new wrapper inside the innermost one still open, descending into w:sdtContent where there is one, and returns the node to append into. Consecutive rows in the same control therefore land in one w:sdt, as the reader saw them. I factor the common-prefix count out of WrapperTransition so both use it. Cell wrappers are reset per row, since they live inside tr. I also switch to std::get_if, so a mark whose object is not the expected type simply gets no wrappers or preserved XML instead of throwing.

One fallout: a row whose only cells are wrapped has no direct w:tc child, only a w:sdt. The existing "no cell, so add an empty one" guard would then add a spurious cell. It must also accept w:sdt. The guard that a tc ends in w:p still applies to tc itself.

Tests should cover several cases. A single row in an sdt, two adjacent rows sharing one sdt, and rows in different sdts must each round-trip. A cell-level sdt must not produce an extra empty cell, and nested sdts must reopen only the differing inner levels.